When a patch is created, the byte-level diff scan of a large new file runs on a single thread, even when the element-pair search beside it has already finished and threads are idle. For large inputs this scan is the slow step. Patch creation should let the diff scan use a spare thread from the existing thread budget, while the output stays exactly the same as before.

In Create, RunBeside runs FindElementPair on one side and the plain Diff of the whole files on the other. That Diff call passes no tuning, so it gets a default DiffTuning with threads left null. The diff engine can now scan new bytes of at least split_from as two halves and hand the second half to a thread from a ThreadBudget when one is free. The triples meet at the middle and come out the same with or without that thread. The element parse usually ends before the suffix index is built and the scan begins, so its thread is probably free again by then. I give the plain diff a DiffTuning whose threads is the budget and note this in a comment. In ElementPatch the Diff over the programs uses the caller's tuning. I copy that tuning and set threads on the copy, so ProgramParts still receives the tuning it got before.

Because the result does not depend on whether a thread is granted, this only affects speed. The test should pin down that a split scan gives the same control, diff and extra lengths with and without a thread, and costs about the same as a single scan. The cases to cover are an edited copy, a swapped-block move across the middle, an empty old file, and an old file shorter than the first half.